Start-up still waits on the skin's sheets and element table before the main window's first frame appears. The constructor runs FormCreate, yet that frame shows neither. The built-in pictures for that frame are also decoded on the main thread. We want the first frame sooner: pictures decoded while the program connects to the window system, and the sheets made after the frame is on screen. The user must never see a window without its sheets, though. If they click, press a key, move the pointer, activate or close the window before that frame, the sheets must already be there when the event arrives.

Today the main window's constructor calls FormCreate unconditionally. That builds the skin's sheets and the element table before the window can paint. The existing DialogsAfterFirstFrame defers only the three dialogs. It installs a filter on the main form, waits for a Paint, and schedules createDialogs with a zero-delay timer. withFontConfigLoading already shows a pattern for early work: it runs before QApplication's constructor so font configuration loads while the window system connects. I want to use both mechanisms for more of the start-up.

I plan to give TMainForm a choice of when FormCreate runs. Its constructor keeps doing it immediately by default. createMainWindow instead asks for the sheets to come after the first frame. A finishCreate method runs FormCreate once and does nothing on later calls, so every path can call it freely. createWindows, the one-step path, calls finishCreate straight away, so it still produces a complete window. When a skin is named on the command line, I call finishCreate before openSkin, because the skin replaces the built-in sheets and must find them made. Separately, withFontConfigLoading also starts prefetchPictures, so the pictures buildLayout asks for are decoded on a worker thread during QApplication's construction.

The hard part is the user acting before the frame. A filter on the main form alone would miss events sent to its children, such as the miniature. So the watcher moves its filter onto qApp and sees every event before any receiver does. For a set of input and state events, the watcher calls finishCreate on the spot, before the event is delivered. That set covers presses, releases, moves, enter and hover, wheel, keys, shortcuts, input method, context menu, drag and drop, touch, tablet, focus-in, activation and close. Activation matters because the tree then selects its first node, which reads the sheets. Because finishCreate is idempotent, the cost after the first call is one check per event. The filter stays only until the first paint has been handled. Then it is removed in the timer callback, which makes the sheets if they are not yet made, builds the dialogs and deletes the watcher.

Paint now arrives from every widget, so I compare `watched` with the main form. A flag, m_painted, guards against scheduling the timer twice, since the filter is no longer removed at the first paint. The watcher stays a child of the main form. If the form goes unshown and is destroyed, the watcher goes with it. Its QObject destruction should take it off the application's filter list, which I still want to confirm. The window title now reads as the untitled built-in skin from the constructor, because the title no longer waits for anything later.

The header comment on createMainWindow needs rewording. Callers must follow it with createDialogsAfterFirstFrame or finishCreate. Otherwise the window never gets its sheets.

The tests should pin down several things. After createMainWindow and createDialogsAfterFirstFrame, no sheet exists before showing, even after processing events. After the first paint, every sheet kind exists, the element table is filled (entry 16 has Id 16), and the dialogs exist. A data-driven test should send a press, move, key, focus, activation and close to a child control such as selectimg before any paint. A probe filter on that control records that the sheets and table were already present when the event arrived.